The Address page's Read is moving from fixed reply byte positions to named reply values. Nothing pins what happens on an older revision 5 instrument, whose command 0 reply has no manufacturer identification. Read there must leave that edit alone, still fill device type and serial number, and log nothing.

Today `BTN_Read_HARTAddrClick` checks reply lengths with `ReplyCarries` against hard-coded indexes. The manufacturer code is at index 19 (data bytes 17-18), the device type at 3 and the device id at 11. Each edit is filled only when its bytes are present. I am replacing that with named values from the command 0 reply. The manufacturer code is printed as four hex digits. The expanded device type is built from the manufacturer and device-type bytes. The device id is printed as six hex digits. The "no data" report now hinges on whether a manufacturer value came back.

That rewrite could quietly change revision 5 behaviour: an empty manufacturer edit, a stray log line, or a wrong device type. A test should run against the simulated instrument with `universalRevision` set to 5. It should preload the manufacturer edit with a sentinel before reading, probably calling `Reset` after that so earlier log lines don't count. Then it checks four things: the sentinel survives, device type reads "e17c", serial reads "000100", and no message lines were logged.